When the program opens the active profile's page again at the end of a read, the page rules handle it exactly like the user clicking that page button. The profile editor cannot tell the two apart, so a program-driven reopen should be marked as such.

Today `RefreshStoragePages` reopens Main or `ProfilePageChosen()` through `RequestPage`, which asks `rules_->BeforePageChange`. For group 1, `PageCommands` calls `editor_.SelectProfile` on that path, shows any refusal message, and reports whether the edit applied. A reopen after a read therefore reaches the editor as a user's selection. I can't use `ShowPage` directly, because it skips the rules and so skips the profile selection. A flag on `RequestPage` would blur what a click is.

Instead I add a separate rules hook, whose default forwards to `BeforePageChange` so other rules behave as before, and a `ReopenPage` that mirrors `RequestPage`. In `PageCommands`, both hooks go through one helper that takes `PageEditor::Opening`. Because that enum is nested, the forward declaration must become an include of the editor header. A test should pin down that a read's reopen passes `kReopen` and a click passes `kCommand`. Other pages keep their current handling.